Tests of the client's cache can only see the server's data through the ordinary operations, and those filter by device and conversation. A row that no operation of the device under test would return, such as another device's message in an older conversation, cannot be checked. We want a test control that returns a whole store table exactly as held. It should refuse a missing or unknown table and never be subject to injected faults. Separately, a request log line whose target contains percent escapes like "%3A" comes out garbled.

Today the test controls include /_test/log, /_test/reset and /_test/message, but nothing reads the store directly. I'll add a GET control that takes a "table" parameter. It checks the name against DataStore::KnownTables() and returns FStore.Table(Table) as a compact JSON array. A missing parameter is a BadRequest (400). An empty or unknown name is NotFound (404), since an empty string matches no known table. Any other method goes through RequireMethod, which should give 405.

The test posts a message for device 201 in conversation 3. The text holds a percent escape, quotes and an accented letter, so an escaping or encoding slip would show up. It then compares the reply with Server->Store().Table(...) for conversation_messages and participants, and checks that the last row's text comes back unchanged. It also pins down the status codes for refused requests. Finally it adds a catch-all Status fault: /dravobase/sdis must return 500 while /_test/store still returns 200, because controls are never faulted.

There is a separate bug in RequestLogEntry::Line. It builds the line with chained .arg() calls, and a later .arg() treats "%3" inside the already-substituted target as a placeholder. So "%3A" becomes "200A". I'll build the line by plain concatenation, the fault suffix included. I'll also extend the executable test with an escaped URL and check the log line up to its byte count.